The GDI emulation layer manages its private implementation objects by hand. `CDC` holds a raw `Impl*` that its destructor deletes explicitly, and `FontFace` does the same thing for its FreeType handle. This pattern is easy to get wrong and leaves the copy and move behaviour of these classes implicit. The internal helpers also live in their own top-level `zep3gdi` namespace, while the rest of the project keeps its internals under `zep3::detail`. We want the ownership to be automatic and exception-safe, and the internal namespace to be consistent across the codebase. Public behaviour should not change.

Today `CDC` allocates its `Impl` with `new Impl` in the constructor. The destructor calls `DeleteDC()` and then `delete m_impl`. The member is a bare `Impl*`, so the compiler will still generate a member-wise copy constructor and copy assignment. Copying a `CDC` would therefore give two objects sharing one `Impl`, and it would be deleted twice. `FontFace` has the same pattern with an extra wrinkle: its destructor takes `g_libraryLock`, calls `FT_Done_Face` on the face, and deletes `m_impl`. `Open` assigns `m_impl = new Impl`. All of this works, but only because every path happens to be correct.

I'll switch both members to `std::unique_ptr<Impl>`. That makes the owning classes non-copyable by construction and removes the explicit deletes. Because `Impl` is incomplete in the headers, each destructor must be defined in the source file where `Impl` is complete. `CDC::~CDC` already is, since it still needs to call `DeleteDC()`. For `FontFace`, the right move is to put the FreeType teardown into `FontFace::Impl::~Impl`, since the resource belongs to the `Impl`. That destructor takes the library lock and releases the face if one is set. `FontFace::~FontFace` then becomes `= default` in the .cpp. I could instead keep the cleanup in `FontFace`'s destructor and go through `m_impl.get()`. But tying `FT_Done_Face` to the object that owns the face also covers the case where `Open` replaces or fails partway, because resetting the unique_ptr cleans up correctly.

One ordering detail matters in `CDC`. `DeleteDC()` runs in the destructor body, before `m_impl` is destroyed. It uses `m_impl` to erase the entry from `LiveDCs()` under `g_dcLock`, so the impl must still be alive at that point, and it is. The `CDC` header needs `<memory>`. The FreeType header also needs `<memory>` if it doesn't already pull it in, which I'll check.

Every call site that passed `m_impl` to a free helper now has to pass `m_impl.get()`. In this file that means `Begin`, the `LiveDCs().erase` call, `SelectData` and `SelectTyped`. The blit code has `PatternOf` and `SourceOf`, where the latter is also reached through `pSrcDC->m_impl`. The fill code has `DeviceRect`. Member access through `->` keeps working unchanged. The `DCFromHandle` lookup still maps an `HDC` to the raw `Impl*`, which is fine as a non-owning pointer.

For the namespace, I'll rename `zep3gdi` to `zep3::detail` everywhere: the namespace blocks, the closing comments, and the `using namespace` lines in the DC, blit and fill sources. There is a collision risk, because `zep3::detail` already holds helpers such as `MatchMask`, now written in PascalCase. While I'm touching the file-find code, I'll bring its local helpers (`IsDotName`, `EntryBefore`, `Describe`) to the same naming style. I'll also keep an eye out for name clashes between the GDI internals and existing `detail` symbols when this builds.

Tests should check that creating and destroying `CDC` objects repeatedly leaves `LiveDCs` empty and that `FromHandle` on a deleted DC returns null. They should also check that realizing and releasing fonts many times neither leaks FreeType faces nor crashes. Existing drawing and blit tests must still pass unchanged, including `StretchBlt` between two DCs and onto the same surface. A compile-time check that `CDC` is not copyable would pin down the new ownership semantics.